When a girder has no composite deck, the text report still names a deck concrete density (normal weight or lightweight) taken from the stored deck concrete type. The deck f'c already shows "--" in that case. The density should show "--" too, so the report does not describe a deck that does not exist.

BuildTextReport fills ctx.strDeckDensity from ConcreteDensityWord(m_nDeckConcreteType) every time. That setting stays in the document after the user turns the composite deck off, so a non-composite girder still reports a deck concrete type. The deck f'c in the same report already prints "--" for a girder without a deck, and the density should match it. Other parts of the project are moving to one shared set of helpers in document/fields_in_use.h that decide which inputs are in use, such as HasCompositeDeck and TendonsInUse. I'll call HasCompositeDeck(*this) here rather than test m_bCompositeDeck directly. That way the report and the drawings, which skip deck bars by the same test, cannot disagree about what counts as a deck.

The beam density is not affected. The change only controls the displayed text and leaves m_nDeckConcreteType as stored, so the value comes back if the user turns the deck on again. A test should build a document that has no composite deck and a lightweight deck type, and check that the deck density reads "--". It should then turn the deck on and check that the density reads the word for that type.